Choosing "Save As" on a document whose path is only a bare file name, with no folder, fails instead of opening the dialog. The dialog should open and propose that name in the last-used folder, the same as it does when the document's folder no longer exists.

In SaveAs, the proposed path is built from a folder plus a tail. The folder is the document's own directory if it exists; otherwise it is the LastDirKey value from the settings file. The tail is `doc_.FilePath.substr(doc_.FilePath.find_last_of('/'))`. When the path has no '/', find_last_of returns npos. substr with a position past the string's size throws std::out_of_range, so SaveAs throws before the dialog can show. For a bare name, ExtractDirectory probably returns something that does not pass the stat/S_ISDIR check, so the code falls back to the last directory. That part looks fine. Only the tail is at fault.

I'll compute the slash position once. When it is npos, I'll use '/' plus the whole name, so the tail keeps its leading slash in both cases and the join with the folder stays the same. Using substr(slash + 1) instead would drop the separator on normal paths. The test should set FilePath to "visibility.txt", run SaveAs, and check that the proposed path is the last folder joined with that name. It should then restore the original path.